Screen readers do not read the program as they should. Parts of the interface, such as the calculator's one-line display and its grouped option choices, are read poorly or not reliably. People who rely on assistive technology need every window read properly from startup onward, including in the test program.

Right now main creates the QApplication, installs the French translation, and then sets the desktop file name and the window icon. Nothing tells Qt how our widgets should present themselves to a screen reader. The calculator dialog shows the gap clearly. Its display is a single-line box that a reader has to be able to read safely, and its "Angles" and "Affichage" frames are plain group boxes that the reader probably does not announce as groups naming their option buttons. I want one call in windowkit's accessibility module, installReaderInterfaces, that registers our reader interfaces for the whole application. I put it in main right after installFrenchTranslation, so it runs once before any window exists.

I don't want each widget to patch its own accessibility. The Machine dialog still calls installReaderInterfaces in its constructor so it is covered when built on its own, which means the call has to be harmless when repeated. It also marks its two frames with readAsGroup. The test main must install the interfaces too, so tests read the program the same way it runs. A test should check that the calculator's display and groups report usable accessible names and roles, and that calling the install twice causes no problem.